The protected hooks on driver::Undo, Register() and Unregister(), use a capitalised style that clashes with the lower-case method names used elsewhere on the class and its derived types. Rename them to match that convention so call sites in every Undo subclass read consistently. Behaviour must not change.

Undo keeps a registry of live objects so a signal handler can undo their work. Register() pushes this onto Registered() once, guarded by registered_. Unregister() takes it off again and is also called from ~Undo(). In this file, WritableFolder calls Register() after its existence checks, just before it creates the missing folders. OutputTransaction calls it at the end of its constructor and calls Unregister() at the end of commit(), after deleteBackups(). The capitalised names are the odd ones out among the class's lower-case members, such as undoneText(). So I rename them to enroll() and withdraw() and leave their bodies and the registered_ guards alone.

A pure rename touches every caller at once. That means the header declarations, the definitions, ~Undo(), the header comment about derived constructors calling it last, FolderLock::take, PrivateModuleCopy and both classes here. Any other subclass the project has still needs a search, or the build breaks. Nothing about ordering changes: each call stays where it was. The existing registry tests should pass unchanged. It is worth confirming that a commit still removes the transaction from the registry and that a double call stays harmless.